Some tests need Qt settings that are accepted only before the application object exists, such as registering the web engine's URL schemes. Today the shared test main builds the application right away, so a test file has no place to run such setup first. Each test file should be able to register that setup for itself, without editing the shared main.

Right now the test support code only offers the sandbox folder, temporary folders, waiting for events and file helpers. The test main sets QT_QPA_PLATFORM and then constructs QApplication or the non-GUI application at once. Nothing runs in between, so a test that has to register web engine URL schemes, or do anything else Qt accepts only before the application exists, cannot. I want a test file to register a plain function from a static initializer, and the main to call every registered function just before it builds the application. Registration happens during static initialization, in an order across translation units I don't control. So the list of hooks has to be a function-local static vector rather than a namespace-scope global, which might not be constructed yet when the first registration arrives. The registering function returns a bool so it can start a static const variable.

The hooks run in the order they were registered. Since that order across files is unspecified, hooks should not depend on each other. The main needs to include the support header and call the run function after setting the platform variable and before the application object, in both the GUI and the non-GUI build. A test should show that a registered hook has already run by the time a test body executes. It can do that by having the hook set a flag and checking the flag in the test.